The explorer pane in the main view is only a blank placeholder: it fills with the base colour but shows nothing, so users cannot browse the document's devices or reach per-device actions, such as the immediate commands, from there. The pane should be a real explorer tied to whichever document the view shows. It should clear when that document's objects are released, and other code should be able to reach it through the view.

Today the view builds m_explorer as a bare QWidget and sets autoFillBackground and the Base background role so the empty area looks like a panel. AttachDocument hands the document or sink to the frames, point pages and events window but never to the explorer. ReleaseDocumentObjects likewise detaches everything except the explorer. So there is nothing to show and nothing to clear. An explorer bar class already exists in host/views/explorerbar.h, so I can construct a CExplorerBar in its place. I give it the view as well as the parent widget, probably so it can call back into things like UpdateDevice for a device choice. The styling calls go away because the bar handles its own look.

Lifecycle is the edge case. The explorer must get SetDocument(doc) in AttachDocument. It must also get SetDocument(nullptr) in ReleaseDocumentObjects, next to the other detaches, so it does not keep a pointer into a document being torn down. The header needs a forward declaration for the new class, the member type changed to it, and an Explorer() accessor. The screenshot driver uses that accessor to open a device's context menu. A test should pin down that the devices root fills once a document with a device is attached, that the device context menu offers the immediate-commands submenu, and that detaching leaves the tree empty, with no stale access.